The record database name comes from the logger's station uuid and becomes a file name. Today it only checks the character set and length. So a name like "CON", a reserved device name, passes and would end up as an unusable file on some systems. Such names should be rejected, and the previous name kept.

Today isSafeDBName accepts any non-empty name of at most maximumNameLength characters, made only of letters, digits, '.', '_' and '-', that does not contain "..". That alphabet rules out path separators, but reserved device names such as "CON" are plain letters and slip through. A file created under that name would probably not behave as an ordinary file on Windows. There is already a shared helper, safeFileNameComponent in helpers/safe_file_name.h, that knows the general file-name rules. I would rather reuse it than write a second device-name list here. I keep the local regex because this file wants a narrower alphabet than the shared rule. On top of it I require that the helper returns the name unchanged, so any adjustment it would make means rejection.

The header comment for setDBName has to mention the new device-name restriction. Tests should show that "CON" (and probably case variants, depending on the helper) returns false and keeps the previous name. An ordinary uuid must still be accepted. I still need to check whether the helper treats names like "CON.db" or trailing dots specially, since that decides what else gets rejected.